Long file names in the rename screen's table wrap in bad places. Breaks fall inside numbers, inside the extension, or between letters of a word, even when a nearby "_", "-", "." or space would do. Names should break at separators or before the extension so they stay readable, and every character must still be visible.

Today the wrapping is left to QTextLayout with WrapAtWordBoundaryOrAnywhere. It knows spaces and hyphens as word boundaries, but not "_" or ".". A camera name like "IMG_20240101_123456.jpg" has no spaces, so the layout splits it wherever the line fills, often mid-number or mid-extension. I want to decide the breaks myself. The preferred places are after a separator or before the extension's dot. If a part is too long for any line, the next choice is between letters, beside a number rather than inside it, outside the extension. The last resort is any grapheme boundary, found with QTextBoundaryFinder, so characters are never split. Each line should be filled as far as possible.

I'll expose this in the header as nameLines, taking a QFontMetricsF and a width. That needs the QFontMetricsF and QStringList includes. wrappedHeight and drawWrapped then work from those lines. Some edge cases need care. A leading dot is not an extension, nor is a trailing one, nor a suffix that itself contains separators. A very narrow width still has to fall back to character breaks. Tests should read the painted lines back from a cell. They should check that the lines rebuild the whole name, and that no break falls inside a word, number or extension when a separator fits.